The recovery journal's open() and flush() are moving away from returning a bare QString error message. Today every test, and the journal_kill_child helper program, compares those results directly with an empty string, so they break as soon as the return value carries more than text. The recovery tests, the session document tests, the reliability window tests and the kill-child program must keep checking exactly what they check now: that opening and flushing report no problem, and, where a problem does occur, that its message is printed. They should do this without each caller reaching into the new result on its own.

Right now these test files call journal.open() and journal.flush() and compare the result with "" or QString() inside ASSERT_EQ or EXPECT_EQ. The kill-child helper stores the result in a QString and prints it with qPrintable if it is not empty. All of this assumes the journal hands back plain text. That assumption is what the journal's new result breaks. I still need to check its exact type in the journal header, but it is probably something that holds an outcome plus a message, not a string you can compare with "" directly.

I could rewrite every assertion to dig out the message in place. But there are many call sites across several test files and one standalone program, and each would then depend on the shape of the result. It is better to add one small helper, test_support::ProblemOf, in tests/support/problem_of.h. It turns the journal's result into the QString message, empty on success. Then every call site changes by exactly one wrapper. The assertions still compare with "" or QString(), so the failure output stays a readable message. The kill-child program keeps its fprintf and return 1 path unchanged. Each test file includes the header and adds a using declaration in its anonymous namespace. main() in the helper adds one local using.

The helper has to produce an empty string exactly when the operation succeeded. Otherwise a success that still carries some note, or a failure with a blank message, would pass or fail the wrong way. That mapping is worth checking against the result type once I write it. Nothing else about the tests changes: slot numbers, paths and file contents are asserted as before. So the existing suite, including the kill-and-recover script, is what confirms the wrapper keeps the old meaning.